The help menu's link actions are wired up in two places that must agree by hand: a hard-coded, position-ordered list of six related sites, plus two boards connected separately. Adding, removing or reordering a menu link can silently open the wrong page. Every help link should open its own page, with the link defined once alongside its menu action.

Right now connectOutputCommands builds a fixed array of six HelpLink values and connects m_menu.relatedSites[i] to openHelpLink(sites[i]) by index. It then connects updateBoard and faultBoard on their own to RecipeUpdateBoard and FaultReports. The pairing between action and target lives here, far from where the menu creates those actions. If the menu's order or count changes, this array drifts out of step and the wrong site opens with no complaint. I'd rather have the menu own the pairing. The menu should expose a collection of entries, each holding its QAction and its HelpLink, so this code just iterates and connects each action to its own link. That also folds the two boards into the same loop. A parallel array with a static_assert on size would still rely on order, so I'm not going that way.

Each lambda captures the link by value, copied from the entry, so there's no dangling reference. The menu-building code probably needs updating to fill helpLinks in place of relatedSites, updateBoard and faultBoard. Any other users of those members still need a look. A test should trigger each action and check that the matching HelpLink is opened, including the two boards, and that no help action is left unconnected.